Two window tests each repeat the same setup: embed the cut window in a shown QMainWindow of a given size, then hand ownership back to the main window with a scope guard. This setup is easy to get wrong. The bench should offer it once, and both tests should share it.

Right now LaysItselfOutInsideTheMainWindowAndHidesItsToolbar and the foam LaysOutItsFramesSideBySide do the same steps. They set a central widget, resize and show the main window, and construct WingCutWindow with &main as parent into b.window. Then each adds a qScopeGuard that releases the unique_ptr, because the QMainWindow deletes the child before WindowBench destroys it. A later test that forgets the guard would double-delete. I'll move this into WindowBench as openInside(main, size, variant). It takes the same default variant as open(). It records that main owns the window, and a destructor on the bench releases the pointer instead of deleting it.

The edge case is open() being called after openInside on the same bench. That reset must not delete a window the main window owns, so open() releases the pointer first when the flag is set and then clears the flag. Destruction order matters too. main is declared after b, so it is destroyed first, and releasing in ~WindowBench is correct. The helper header now needs QMainWindow, and both test files can drop QScopeGuard. The existing layout assertions in both tests stay as the check that the refactor behaves the same.